Several effects, Ozone among them, each repeat their own checks on the source image and the render rectangle, and they have drifted apart. I want one shared rule for when an effect renders, passes the source through, or leaves the output alone, so that all of them behave the same.

OzoneEffect::render fetches its input and returns if either image is missing or if channels or bytesPerChannel differ. It then intersects the renderRect with both images' bounds and returns early if that is empty. For anything that is not four-channel, it copies the rect through with copyRect. ColorCorrect and the colour-shift helper carry nearly the same block. Overexpose, SelectiveColor and MatteGenerator each have their own variant, and the glow file already has a private RenderArea and renderArea. I plan to move that pair into a shared render_area header with an isRgba() helper and a copySource(area, output) function. I will not copy the glow version into each file again.

For Ozone, I call renderArea and return when area.rect is empty. When the area is not RGBA, I call copySource. The rest reads area.source and area.rect, so the 8- and 16-bit paths should stay as they are. A test should pin three things: mismatched channel counts or sample sizes write nothing, non-RGBA images pass through only inside the rect, and a renderRect that goes past either image's bounds is clipped. I still need to check that the shared renderArea keeps the non-four-channel layouts, because Ozone's pass-through depends on them.